The row set that the helper's fill command commits (keys f/000 onward, each value being a mark padded with 'x' up to a byte count) is defined twice: once in the helper and once in the test that checks it. The definition should live in one place, so the two copies cannot drift apart and the test keeps checking exactly what the helper writes.

Right now the test file has its own fill_rows in an anonymous namespace. The helper program has an identical fill_rows that it uses for the fill command. The test compares what it reads back against its copy, so a change to key format or padding in one file and not the other would make the test check the wrong rows. The comment on the test's copy already says it describes the rows the helper's fill command commits. I'll move the function into one shared header and include it from both files. In the test it lives inside engine_test, so the plain call stays as it is. The helper has no using-declaration for that namespace, so its fill call gets the engine_test:: qualifier.

The behaviour has to stay exactly the same. Keys are formatted with "f/%03d" into a 16-byte buffer. The value is the mark followed by 'x' up to bytes, and the padding is zero when bytes is not larger than mark.size(), so a long mark is never cut short. The shared header needs Rows, std::string and snprintf in scope on its own, which still needs a look. The build has to pick up the new header. The existing tests should keep passing unchanged, since they now use the same definition as the helper.